When a connected peer stops reading, the editor stalls, because sending an edit waits on every peer's socket. Received work has no bound either. A flood of actions piles up without limit and is all applied inside one frame. A connection that trickles its handshake can hold a slot for far longer than one handshake should take. Two editors that join each other at the same moment can end up with duplicate or crossed tunnels. A peer that is hung, too slow, or overflowing should be dropped cleanly, and the editor should stay responsive. Edits must still arrive in order.

Today every receive is unbounded and every send is synchronous. The receiving thread in `littleServer` pushes each action into `queue` with no limit, and `netPump` swaps the whole deque out and applies all of it under `modelLock` in one call. On the sending side, the main thread waits for per-action send threads while it redraws the activity picture, so a peer that accepts the connection but never reads holds the editor for as long as the socket blocks. `disconnect` writes its bare "DISCONNECT!" header straight to `clientSocket` with a 1000 ms limit. That write can interleave with a transfer that is still in flight.

The fix I want is one long-lived sender per peer with its own bounded queue of `SendJob`s. An edit only enqueues a job and returns, and ordering comes from the single thread draining FIFO. A peer whose queue passes `SEND_QUEUE_MAX`, or that makes no progress for `SEND_STALL_MS`, goes through a new `dropPeer`. That path marks the slot `dropping`, clears `clientReady` so nothing more is queued, shuts both sockets, and tells the sender to quit. It then posts `EV_END` so the main thread frees the slot. Because a drop can now start from the send side, `endSlot` can no longer assume the receiving thread is already on its way out. It has to take the queue off the slot and shut both sockets before `SDL_WaitThread`, then stop the sender. `endNet` and `netReset` need the same treatment, so no sender outlives its slot. In `disconnect`, the goodbye becomes a last bare job behind whatever is already queued, and `stopSender(..., true)` lets it drain within the stall bound.

For receiving, `netQueue` counts actions per slot in `queuedOf` and refuses past `RECV_QUEUE_MAX`. The thread then cuts the peer off. `netPump` pops one event at a time, decrements that count, and stops after `PUMP_BUDGET_MS`, so a backlog spreads over frames instead of freezing one. `netReset` has to zero `queuedOf` together with the queue. A late "EXTENSIONS" from a freed slot must be skipped the same way "SILENTOPEN" already is, because it describes whoever held the slot, not the slot's next peer.

The handshake currently grants `HANDSHAKE_MS` to each block, so a slow sender can stretch it several times over. I compute one deadline and pass what remains of it to `recvText`/`sendText`, with at least 1 ms so a wait still polls once. There is also an ordering issue. A joiner whose version differs fails without sending a token, yet the server waits for the token before comparing versions. Moving the version check before the token read frees that slot right away.

Slot choice moves into `takeOutboundSlot`. `joinServer` only refused when a slot had both sockets to the host. That misses a half-open pair, and it misses two editors joining each other at once. A repeat join is now refused if the host is already joined or served. The reverse connection must land on its own inbound slot. If the host is already joined on another slot, it returns -2 rather than crossing tunnels, and `littleServer` ends on a negative `clientOn`. `client` keeps its 0/1 contract. The sender starts under `peersLock` together with `announceExtensions` when the outbound becomes ready. `antenneWifi` now stays up while `sendPending()` is nonzero, instead of being cleared after every received action. `disconnect` restarts the listener only when `net` is on.

Tests should pin down several things. Hundreds of queued edits must reach a peer in exactly the order they were made. A closed peer must still see the edit applied locally and its slot freed after pumping. A peer that reads nothing must be dropped without blocking the caller. The test helper `fakeOutbound` needs to start a sender as well.